When many notifications for the page are made on worker threads while the GUI thread is busy, each one reaches the browser separately. They should arrive together, in their original order, and a notification made on the GUI thread meanwhile should come after them. This keeps delivery ordered and cheap under load.

Today a bus notification made off the GUI thread probably travels as its own queued signal, so five hundred of them become five hundred separate hand-overs to the widget and five hundred page scripts. A notification made directly on the GUI thread can also slip ahead of texts still waiting in the event queue. My plan is to append notifications from any thread to a mutex-guarded pending list. A worker that finds the list empty posts a single delivery. Any GUI-thread delivery first drains everything pending and then adds its own text, so the widget receives one ordered list. On the widget side, the list becomes one guarded script per run of texts, kept under a bound on count and size. Each text's call is wrapped so that one throwing RPCNotify does not stop the others.

The awkward case is the posted delivery that arrives after a direct delivery has already drained the list. It must then hand over nothing, and in particular no empty batch. The test should pin this down. After the sender thread joins, nothing has been sent yet. A GUI-thread "gui" notification then produces exactly one batch of 501 texts, in order, ending in "gui". Processing events afterwards must leave the count at 501.